When a station is stored into a preset, the ask-name dialog today opens with the preset's old stored name. If the tuned station broadcasts an RDS service name, the dialog should offer that name instead, so the user does not have to type it. When no service name has come in, the dialog should keep offering the preset's existing name.

Today PresetsPanel::NameToOffer(n) returns model_.Bank().Preset(n).Name directly. It ignores the RDS decoder on the card, even though SuggestedPresetName already trims the service name for tdAskName. It also indexes the bank without checking that n is a valid preset number. I'll put the choice in the RDS label helpers as PresetNameToOffer(presetName, rds): it returns the service name when one is in, otherwise presetName. That keeps the panel thin, and the rule can be tested next to StationNameToShow and SuggestedPresetName.

In the panel I'll guard the lookup with PresetsBank::IsPresetNumber and pass an empty stored name for out-of-range n. That way an invalid number still gets the RDS name, or an empty string. A null decoder, from a card without RDS, has to fall back to the stored name. SuggestedPresetName already returns empty for null, so that case works through the same path. The panel needs the RdsLabel header. Tests should pin two cases: an RDS name replaces "Old name", and a null decoder returns "Old name" unchanged.